When a process starts, the file-open step picks its access mode with `g.access_all_files ? 15 : 15`. That reads as if the access-all-files setting matters, but both branches give the same value. I want the code to state plainly that every file opens with full access and that the setting has no effect today, so no one is misled.

In pi_open_fi, each file in the process's list goes to FM_OPEN with an access mode taken from a local `access`. That local is set by a ternary on g.access_all_files whose branches are both 15. The conditional is dead. It suggests QUVO_ACCESS_ALL_FILES (probably the environment name behind that flag) widens access, when every path already asks for all rights. I'll drop the local and pass 15 straight to FM_OPEN, with a short comment saying the flag changes nothing for now because there is no narrower mode to fall back to.

I'm not inventing a narrower value for the false branch. Nothing here says what it should be, and guessing would change which opens succeed. Behaviour stays the same: same arguments to FM_OPEN, same failure path through pi_fi_err for required files. The flag itself may now be unread in this function. I should check other uses of access_all_files before deciding whether it is dead, and I'll leave it alone for now. A test should confirm that opens behave the same with the flag on and off.